The main window's printing sits in a standalone helper object that holds its own pointers to the window and the editor. It also exposes a test-only hook for the PDF file dialog. Printing should be owned like the window's other command areas, sharing their base and their scripted dialogs, so tests drive it the same way.

Today PrintCommands is a plain QObject. It takes an FrmMain pointer and stores main_ and editor_ itself. It carries a pdfPathHook std::function that tests set to answer the save dialog. Tests reach it through printCommands(). I will turn it into PrintController, derived from MainController, which takes FrmMain by reference. The base probably provides editor_ and main_, so the code reads main_.gridStrokes() instead of going through a pointer. The controller will also wire the Print, Preview, PageSetup and copy actions, plus the File menu refresh, in its own constructor. The PDF path will come from the shared window dialogs, so the hook goes away.

In this print dialog file the change is only the include and the type name: the FrmPrint constructor, fillPrinters and the printer-gone check in ApplyPrintDialog, which still calls the static installedPrinters(). The dialog header's forward declaration and member type follow. Tests move to w->print() and to test::scriptDialogs. They should check that the suggested PDF name still ends in the variant's file name, and that a missing printer is still reported.